The sources do not follow one line width. Some declarations and calls wrap early, and a few test lines run past the limit. Format the code consistently to the project's wider column limit, so that the formatter leaves the tree unchanged and reviews are not cluttered by whitespace churn.

Right now the makeTypeInfo definition breaks its parameter list after dispIid, although everything through table fits on the first line at the wider limit. The std::find_if lookup in dispatchInvoke is wrapped at the lambda, the opposite of how the formatter lays out an over-long initializer. The header declaration of makeTypeInfo has the same early break, so it needs the same reflow to stay in step with the definition. Other files show the same pattern: report in the error-info code, GetHelpContext, the CLI read-failure declarations and some test tables. A couple of test lines go the other way and run past the limit, so those get wrapped.

I am running the formatter over the whole tree rather than hand-editing, so that every file settles on one style. Nothing here changes tokens, only whitespace and line breaks. makeTypeInfo still checks out for null and clears it. The lookup still matches on both id and accepts(m.kind) and returns DISP_E_MEMBERNOTFOUND when nothing matches. No new test is needed. What should hold is that the build and the existing test suite pass unchanged, and that a formatter check reports nothing left to reflow.